The channel watch, which listens on a broadcast's own channel and notices when another sender's stream packets show up there, exists only as a private class inside this broadcasting tool. Any other tool that needs to detect a channel taken by someone else would have to copy it, and copies drift apart. The watch should be available as a shared tool component that any tool can use. Its behaviour should stay exactly as it is: it ignores the broadcaster's own packets, reports the other sender once per conflict, and exposes the count of foreign packets.

Today `ChannelWatch` sits in this file as a `ReceptionEvents` implementation wrapped around a `ChannelReception` with a small ring of `kRingKib` kilobytes. `Start` clears the conflict flag, calls `KeepToSender` with the broadcaster's `sender_address()` and starts reception on the channel. `SenderConflict` runs on the receive threads, stores the other address under `mutex_` and sets an atomic flag. `TakeConflict` swaps that flag to false and returns the address at most once per conflict. All the other event hooks are empty, because the watch only cares about who is sending, not about the stream itself.

Nothing in the class depends on this tool. Its only ties are to the broadcast library and to `Broadcaster` for the sender address, so I am moving it into its own header under tools, next to `channel_number.h`, `playing_pace.h` and the others, and including that here. Making it a library type in broadcast would also work, but it is a tool-side helper built on the public reception API, so keeping it with the other tool helpers fits better. Once it moves, this file no longer uses `<atomic>`, `<mutex>`, `channel_reception.h` or `reception_events.h`, so those includes go too. I still need to check that nothing else here uses atomics or mutexes. The recheck logic below, which waits a random pause and then moves only if the other sender is still there, keeps calling `Start`, `Stop`, `TakeConflict` and `foreign` exactly as it does now.

The new header has to pull in `<atomic>`, `<mutex>`, `<optional>`, the reception headers, `wire_format.h` for `wire::kBlockSize`, and `broadcaster.h`. It must keep the member order so that `reception_` is declared last and its threads end before the mutex and flag are destroyed. Since the class becomes shared, I also want to confirm that any namespace this file relies on still resolves the unqualified names.

A test should check that `TakeConflict` returns the other sender's address once after a conflict and then nullopt until the next one. It should also check that a new `Start` clears a stale flag, and that the broadcaster's own packets never count as a conflict.